The error texts in the result box print file paths exactly as they are stored internally, with Windows backslashes. They also ignore the chosen data folder. On other platforms this shows the user a path that does not match anything on disk. The "not found" hint also always names "File > Set .dll Location", which is wrong for a front end that sets the game folder another way. Paths should read the way the user's platform writes them. The folder hint should fit whichever front end is in use.

Right now Fill swaps %f for error.file as is and %d for error.detail. The kNotFound wording has the menu step "File > Set .dll Location" written into it. So a file like game\d2game.dll is shown with backslashes and without the data folder that SetDataFolder picked, and every front end gets the same menu hint. I'll run %f through the new ShownPath helper, which builds on NativePath and, on Windows, turns forward slashes into backslashes. Then the box shows the path the user would actually find.

For the hint I'll add a %s placeholder and a SetFolderStep setter, and keep the current text as the default. A function-local static avoids trouble with static initialization order. I'm choosing this over an extra field on FileError because the hint belongs to the front end, not to each error, and a command-line tool can set it once. The detail text does not go through %f. Code that builds details, like OffsetProblem and TablePlace, has to call ShownPath on the paths it includes, or the table message would still print raw backslashes. error.file itself stays in Windows form, since callers match on it.

Tests need to change in step. The exchange and fingerprint expectations should build their strings with ShownPath, so they pass on every platform. A test should check that a not-found message uses the default step when nothing was set, and the new text after SetFolderStep is called. It should also check that paths in both the file part and the table detail come out in the platform's form.